Opening a project, or restoring one from an undo snapshot, decodes the string area twice: once to check it is not damaged, and again to fill the message table. The image area is handled the same way. With large message tables this wasted work makes opening slower than it needs to be, and the message table's observer is told about every entry one at a time. Each area should be checked and read once, with the result loaded into the live table. Damaged areas must still be refused with the same outcome as today.

Right now `CheckArea` builds a throwaway `CMessageTable` probe and runs `DecodeStringArea` into it only to learn whether the area is sound. After that, `OpenBytes` and `RestoreSnapshot` call `DecodeStringArea` a second time on the same buffer, this time into `m_app.Messages()`. Inside `DecodeStringArea` all entries are validated into a local vector before the table is touched. Then each entry goes through `table.Add`, and every `Add` notifies the observer. So the parse happens twice and the notifications come once per message.

The local vector is already the natural seam. I will split the function in two. One part reads the area into a vector of `MessageEntry`: it clears the output first and leaves it empty on any fault. The other part clears the table and moves the entries in. `CheckArea` can keep the vector in `DecodedAreas` and hand it to the fill step later. I considered decoding into a probe table and swapping it with the live one. The table owns a list, an id map holding list iterators, and an observer, so carrying plain entries is simpler. For the bulk insert I want a table method that adds in order, drops repeated IDs, stops at the first entry that does not fit, and notifies once. The overflow refusal stays at fill time: on `kFull` the table is cleared and false is returned, as before. `DecodeStringArea` remains as a wrapper over the two halves for other callers. The image area needs the same split, with its header and document call sites updated.

Tests should pin down a few things. `DecodeStringArea` must give the same table as before for a sound area, a truncated area, repeated IDs (first text kept), and an overflowing area. The reader must return false with an empty vector on each fault. Adding the entries with `AddAll` must notify the observer once.